The private members in the editor delegate and plug-in base use a trailing-underscore style (graphics_, toControls_, config_, params_). The rest of the iPlug-style code uses the m-prefix convention. The members should follow that convention so the codebase reads consistently. Behaviour must not change.

IGEditorDelegate keeps the attached IGraphics pointer and the ControlsUpdater callback in graphics_ and toControls_. AttachUI sets both, DetachUI clears both, and SendToControls returns early unless both are set. It normalizes the value through the param when the caller passes a plain value, then calls the updater. IPluginBase holds config_ and params_ in the same trailing-underscore style. That clashes with the mLayoutFunc member declared next to them and with the usual m-prefix naming. I'll rename these to mGraphics, mToControls, mConfig and mParams. This is a pure rename, not a reshaped API. GetUI stays the public accessor, and callers outside the classes should not notice.

Every use of each member has to move with it. That means the header declarations, the inline GetUI body, AttachUI, DetachUI and SendToControls, the constructor initializer list, the reserve/push_back loop, both GetParam overloads, and the serialize and unserialize loops. Subclasses that reach these members directly would break at compile time, and the members are private, so that risk is probably small. It still needs a look. Because nothing behaves differently, the existing tests should pass unchanged. A build plus the serialize/unserialize round trip and the attach/detach/send path are enough to confirm it.